When an undo or redo takes away a property whose code tab holds unsaved text, the person is asked first, and if they agree the text is lost for good. Deleting a component drops the unsaved text in its string-list tabs the same way. The wanted outcome: that text rides with the history, so the step that brings the property back reopens the tab with the text still unsaved.

Today TCodeTabsAcrossUndo remembers the open tabs before a step and reopens them afterwards if the module still has their component and property. LostEdits names the tabs whose unsaved text has nowhere to go, and the person is asked before the step is kept. Nothing keeps that text, so confirming throws it away. Deleting a component never goes through this class at all, so its tabs simply vanish. The document now keeps extra texts on the step that reverses the last change, undo or redo. It also hands back, once, the texts of the step it just took. So this class needs three things. LostTexts returns the lost component, property and text for the caller to pass to the document. UnsavedOn asks about a set of components before a delete, so the person can be warned. Reopen takes the texts a step brought back and opens each one with its text marked unsaved.

Exists becomes a static function over a component and property name, so it can check kept texts as well as remembered tabs. A shared Open does the tab creation for both. A kept text whose property is still missing should be reported and left closed like any other tab. Tests should check four things. An undo that removes a property, followed by a redo, brings its tab back unsaved with the same text. A delete followed by an undo does the same. Declining the prompt keeps everything. Texts are not offered twice, because TakeTextsBroughtBack clears them.